The login form checks an operator's name and password with its own private lookup over the operator table. That lookup should give the same result as the rest of the application's operator checks. A maintainer wants the form to stop carrying its own copy of this logic, so the behaviour is kept in one place.

Today `TForApr::LocalizaOperador` refreshes `TabPadroes->TbOpr` and sets its index to "nom_opr;sen_opr". It then walks the rows until one matches, comparing the name and the converted password against the stored fields. That is a full duplicate of operator authentication living inside a form. Any other screen that validates an operator can drift from it. I move the decision to the shared `AutenticaOperador` routine from pdv/core/autorizacao.h, so the form only delegates. I still need to confirm that the routine refreshes the table itself, since the form no longer does.

I keep the `SetIndexFieldNames("nom_opr;sen_opr")` call in the form. Code in the form after login probably relies on the table being left on that index, and the shared routine should not have to know about it. I still need to check whether that routine changes the index or cursor, which would undo this. Tests should cover three cases: a correct name and password returns true, a wrong password returns false, and an unknown name returns false. They should also confirm that `TbOpr`'s index is "nom_opr;sen_opr" afterwards.